The Status screen's counts (the product status histogram with its total, and the top statuses per sales channel) can only be checked today by building the whole widget, so every test of the numbers has to show a window. The query work should be readable and testable on its own, without a GUI. A failing query should come back as an error the caller can inspect. The channel boxes should show each channel's proper name: today the title is the key with a capitalised first letter, so eBay appears as "Ebay". The constructor should also take the shared environment instead of separate pieces.

Right now StatusView owns everything. It holds the SQL strings kProductsSQL and channelSQL, which counts by status with LIMIT 10, and the "本地数据库查询失败: " prefix. It also holds a static channels() list pairing "ebay", "etsy" and "amazon" with their tables, and a boxTitle helper that uppercases the first letter of the key. Its constructor takes L10n, a store accessor and the InChromeClient separately. The tests reach the counts through sourceStats(), totalProducts() and platformStats() on a live, shown view, so checking the data means waiting for loadFinished.

I want the counting to be a plain function over a ZadodeduvDB, zd::loadStatusCounts in gui/status/StatusCounts.h. It returns a zd::StatusCounts value with products, totalProducts, channels keyed by channel key, and an optional error. I could also keep the queries as private static members of the view and test them through a friend, but a free function returning a value struct is easier to call from a test that only has a temp home and a database file. The view can still run it asynchronously and copy the result in. The channel list moves with it as statusChannels(), and each entry gets an explicit title, so "eBay" no longer comes from capitalising the key. The view's constructor takes GuiEnvironment and uses env_.l10n and env_.bridge.

The edge cases need care. A NULL status shows as "(null)" with the secondary colour. Each channel keeps only its ten largest statuses. A channel with no rows still gets an empty entry in the map, so the box can say it has no data. A channel table that is missing entirely, such as a dropped etsy_products, should leave that channel empty, with no error, while the other channels still count. If the products query fails, the result carries the error with the Chinese prefix followed by the driver's message. Products and totalProducts stay empty and zero, and channels is left entirely empty, because no channel is read after that failure.

In the view's test file, the insert helper and the fixture become free functions taking a ZadodeduvDB, so the new StatusCountsTest fixture can use them on its own database. StatusViewTest's insert just forwards to them with store(). The counts() helper moves out as well. The view test stops repeating the numbers: it compares sourceStats() with loadStatusCounts(store()).products and keeps checking the cards, the total label and the boxes. The expected box titles become "Sourcing Pipeline", "eBay", "Etsy" and "Amazon". Both places that construct StatusView change to StatusView(env()). Other callers of the old constructor, such as the main shell, probably need the same update, and I should grep for them.

StatusCountsTest should pin down the full fixture: thirteen product rows in descending order, with the colours of discovered, translated, failed, NULL and an unknown status, and the exact total. eBay should hold e12 down to e03, Etsy should be empty, and Amazon should hold pending with count 2 in yellow. A second test should drop etsy_products and check that the other counts are unaffected. It should then rename products away and check the prefix, the "no such table: products" text, and the empty fields.

A separate new test walks every shown text of the sign-in and Status screens against the language table and FixedTexts. The channel titles probably belong in that fixed-text table, which is another reason to give them explicit names rather than deriving them from the keys.